The AVI writer and the sound converter each keep their own private copy of the same channel-layout comparison. Two copies can drift apart. The writer should use the converter's check, so both agree on when a frame's layout already matches the file's. Behaviour should not change.

In its anonymous namespace, AviWriter has a SameLayout helper that wraps av_channel_layout_compare. WriteAudio uses it, together with the sample format and the rate, to decide whether a frame must go through sound_.Convert. The sound converter's source has an identical private helper called Same. The converter now exposes that comparison as SameChannelLayout in its header, next to ChannelLayoutOf. So I drop the writer's local copy and call the shared one. The alternative is to keep a local copy or add a file-local alias. Either would leave two definitions to keep in sync, so I don't do it.

The condition in WriteAudio keeps the same meaning: S16 format, equal rate, and equal layout still skip conversion. A frame that Convert rejects is still left out. There is no new edge case. An existing round-trip test of mismatched-layout audio should keep passing, and a build check is enough to confirm that the header declaration is picked up.